The test harness can only start a child with one open-file limit, used for both soft and hard. That makes it impossible to test how serve acts when its soft limit sits below the hard one. We need a test to check that serve raises its soft limit up to what its connection caps need. It must not cut the caps or warn, and a flood larger than the old soft limit must be accepted whole.

Right now `Child` takes an optional `openFiles`. Before `execve` it builds an `rlimit` with both fields set to that value and calls `setrlimit(RLIMIT_NOFILE)`, exiting 126 if that fails. This is fine for the existing low-limit flood test. A new serve test needs a soft limit of 128 under a hard limit of 8192, and the harness has no way to express that. I'll add a trailing `softOpenFiles` parameter that defaults to 0. When it is nonzero it becomes `rlim_cur`, and `openFiles` stays `rlim_max`. When it is 0 the old soft-equals-hard behaviour holds, so callers that pass only `openFiles` don't change. The limit is still applied only when `openFiles` is nonzero, so a soft value given without a hard one is ignored. I'll update the class comment to say this.

The caller has to keep the soft value at or below the hard one, or `setrlimit` fails and the child exits 126. Raising the hard limit past the parent's own needs root, so the test skips when it can't do that. The test should pin down three things from /proc limits: the soft limit is raised above 128, it stays at or below the hard limit, and the hard limit is unchanged. It should also check there's no open-file-limit warning in the log, and that the whole flood holds without accept running out of descriptors.